When the game is paused, a game pad's back button does nothing. Players on a pad expect B to back out of the pause menu the same way picking "CONTINUE" does. Keyboards and non-pad joysticks should behave as they do today, and the results menu, which has no back action, should not react. This matters because pad players otherwise have to move the cursor to resume.

Today `SourceOf` only records whether a message came from a joystick and which player owns it. Nothing tells a game pad apart from other joysticks, so `WorkMenu` can only react to raise, lower and `NEXT`. I need to know the device kind, so I'll add a `pad` field to `KeySource`, set when the device index is at least `FirstPad`. Real keys get false. Putting the device kind on the source keeps `WorkMenu` from having to decode `lParam` again.

For the behaviour, I'd rather reuse the path the "CONTINUE" entry already takes than write separate unpause logic. So the handler puts `menuCursor` at 2 and calls `ConfirmMenuChoice`. I'm assuming 2 is the CONTINUE slot in the pause menu, which I should check against where that menu is built. The branch is guarded on `game.paused` so the results menu ignores back. It sits after the `NEXT` check, so if `PadBackButton` also maps to an action, that action wins. A test should cover three cases: pad B while paused resumes the game, pad B on the results menu does nothing, and the same code from a non-pad joystick or a key is not taken.